Counters in the shared tag store can lose counts. When one program reads a counter and then resets it, an increment that another program makes between the read and the reset disappears. The limiter statistics gather their per-code counts this way, so samples can vanish from the rows. We need a way to read a counter and clear it so that every count is reported exactly once. Increments that land during the clear must not be lost.

Today dbIncrementByHandle is a plain read-modify-write on p.iValue. It reads the value, checks it against iMax unless the tag is unbounded (iMin and iMax both 0), and writes value+1 with unsigned wraparound. Limiters::takeCounts reads each count with dbReadValueByHandle and then calls clearCounts. An increment from another program that falls between that read and the clear is wiped out. The increment itself is also not atomic, so a concurrent clear can be overwritten by a stale value+1.

Holding a lock around read-then-clear would need a lock in shared memory that every incrementer honours. A compare-and-swap loop is simpler. The increment reloads the value, rechecks the limit, and retries until its CAS succeeds; it returns early when the bounded counter is at max. A new take function swaps in 0 atomically after the same readableCode check and error-code reporting that reads use. Like the increment, it bypasses protection. takeCounts switches to the take function and ignores its error code. I should probably check whether clearCounts still has other callers.

A test should run one thread that increments an unbounded counter many times while the main thread repeatedly takes it. The takes plus a final take must sum exactly to the increment count, and the counter must end at 0. Taking an undefined tag must fail with kTagUninitialised.